The auth callback listener reads each request with a single receive of at most 4096 bytes. A callback split across packets, or one longer than that, is parsed partly, and a token in it may be cut short. The listener should read the whole request head, up to a generous bound, before parsing it. If the head does not arrive whole, the listener should refuse the request rather than save a partial session.

Today read_request does one non-blocking recv into a CALLBACK_RECEIVE_LIMIT buffer and hands whatever arrived to session_from_request. The fuzz harness mirrors that by truncating its input to CALLBACK_RECEIVE_LIMIT. The cause of the problem is that a single receive is not a request boundary: a token can fall past the cut, or in a segment that has not arrived yet. I'll accumulate the bytes per connection until the empty line that ends the head, capped at REQUEST_HEAD_LIMIT. Reading just until a limit is reached would still pass a truncated head on to the parser. Line ends accept a bare LF as well as CRLF. Any body after the head is ignored. A close or a failure after some bytes have arrived, or hitting the cap, before the head ends all lead to a 400.

request_head_length needs a `searched` offset so that each receive doesn't rescan the whole buffer. That means an end that began in the earlier bytes (LF|LF, CRLF CR|LF) must still be found. Tests should pin those split cases, CR CR not counting as a line end, and a body being excluded. The fuzzer should parse only heads that end within the bound, as the listener does.